The X11 window tests check "a window that isn't open does nothing harmful" in three places, each in its own way and each incomplete. The never-opened window is only asked whether it is open at the very end. The closed window is never asked whether it is open or for its file descriptor. The window whose display could not be opened is never pumped, blitted or resized. I want every not-open case held to the same full set of expectations, so that a regression in any one of them gets caught. The tests should also be shorter, with no copied blocks.

Right now `MisuseIsHarmless` works a default-constructed `X11Window` through close, close, pump, blit, resize and `fileDescriptor()`. It then tries three bad opens and checks `isOpen()` once at the end. Later it closes `window_` and repeats close, pump, blit and resize, but asks neither `isOpen()` nor `fileDescriptor()`. `DisplayThatCannotBeOpenedFailsTheOpen` is the opposite: it checks `isOpen()` and the descriptor but never calls pump, blit or resize. Each of these is meant to describe the same state, a window that isn't open. The coverage differs only because the checks were written three times by hand.

I'll collect that state into one helper that takes the window. It pumps with a callback that fails the test if any event arrives, then blits a small canvas, resizes, expects `isOpen()` false and a descriptor of -1, and finally closes. That last close covers the old double-close cases, because every caller has already closed or never opened the window. I'll also pull the two lines that reset `hostErrors` and install `keepGoing` into their own small function. Both error-handling tests use that setup, and the error count still has to be zero at the end. I considered keeping the checks inline and just adding the missing assertions to each site. The point, though, is that the three cases can't drift apart again.

Order matters for the never-opened window. An open closes first, so the attempt against a window id that doesn't exist, `0x7fffffff`, goes last among the failing opens. The inert check then runs directly after it. That probably catches any half-built state left behind by a failure which got as far as needing the host's window. The attempts with parent 0 and with zero width come before it. The helper runs once before any open attempt and once after the last one.

In the display test, the environment restore shrinks to a single conditional expression. `DISPLAY` is set back to the saved value if there was one, and unset otherwise. The behaviour stays the same.

What the tests should pin down: no event is ever delivered to a window that isn't open. Blit, resize and close on such a window never cause a host X error, so `hostErrors` stays zero. `isOpen()` is false and the descriptor is -1 in all three situations: never opened, closed after use, and failed to reach a display. As before, the host's handler should still be `keepGoing` at the end of the misuse test.